`nctool stat` refuses any registry written on a machine of the other byte order. `check` prints a warning about such files and then checks the bytes unconverted. Neither command can be read easily by a script: both print only aligned human text. Exit statuses also differ from command to command.

I want both commands to read other-byte-order files as if they were native. `stat` should report which byte order a file uses. Each command should take a `--json` option that prints one line of JSON. Damage should give the same "negative answer" exit status that other commands use.

Today `runStat` loads the image and, if loading fails, forces the status to `kExitFailed`. If `otherByteOrder` finds a foreign header, it throws with the fixed `kOtherByteOrder` text telling the user to use a build for the other machine. `runCheck` is less strict and less correct. It runs `checkImage` on bytes that are still in the foreign order, then prints that same text when not quiet, so its findings for such a file are probably meaningless. The byte-order helpers now offer `toHostOrder`, which converts an `Image` in place and returns an empty string on success or a reason on failure. That lets both commands do the conversion themselves instead of sending users elsewhere.

For `stat`, I separate gathering from printing. A `Figures` struct holds:
- the superblock
- the file length
- whether the free table is known
- whether the file was foreign
- the `FreeSpace`
- the `CheckSummary`

`figures()` fills it once. `printStat` and `printStatJson` only format it, so the text and JSON outputs cannot drift apart. The byte order to report is big-endian exactly when `foreign` differs from `hostIsBigEndian()`. Both outputs print it. If conversion fails, `stat` throws a Failure reading "of the other byte order, and" followed by the reason. `check` prints that sentence itself unless quiet and returns `kExitNo`, because an unconvertible file is a negative answer about its integrity.

For JSON I use nlohmann's `ordered_json`, so keys come out in the order I write them and the one-line output stays stable for diffing. I dump with `error_handler_t::replace`. File names and finding texts are raw bytes, and an invalid UTF-8 sequence would otherwise throw during `dump` and turn a report into a crash. Findings become an array of offset and what, shared by damage and leaks. `stat`'s "free" is null when the table lies outside the file, rather than being left out, so consumers see a fixed set of keys. The average is computed only when the count is nonzero, else 0, which matches the text output's guard on `f.count`.

Exit statuses move to the shared scheme in the header. `kExitDamaged`, `kExitFailed` and `kExitNoFile` are gone. `check` returns `kExitNo` for damage and `kExitOk` when intact, in both text and JSON modes. I drop the try/catch in the old stat path that rewrote the load failure's status. `loadImage`'s unreadable case now carries `kExitTrouble` itself, so "cannot open" comes out the same for `stat` and `check`. With `--quiet` together with `--json`, quiet wins and nothing is printed, because the JSON branch requires `!quiet`. The exit status is still the only output then.

Other things still to do:
- Write the JSON schemas in the README, since both help strings point there.
- Check the README and any scripts that relied on the old stat exit code for an unopenable file.
- Look at the other commands being given `--json` alongside these, for consistent field naming.

Tests should pin down:
- `stat` on a native file and on a byte-swapped copy giving identical figures, with only the byte order field differing.
- `stat --json` with the free table outside the file, giving `"free": null`.
- `check --json` on a damaged file, listing every finding with its offset and exiting 1, and exiting 0 with `"intact": true` on a clean one.
- A foreign file that cannot be converted, making `stat` fail with the "of the other byte order, and" message and `check` exit 1.
- A file name with invalid UTF-8, still producing one parseable line.